An edit label is tied to its bound label only loosely: a generic control reference plus an optional OnGone callback that the bound label has to wire up itself. The bound label should reliably learn when its caption label is destroyed, so it never keeps a pointer to a freed label.

Today TsEditLabel takes any TControl as its bound label and keeps it in a TControlRef. Its destructor fires OnGone only if that reference is still alive and someone set the callback. If the bound label forgets to hook OnGone, it can keep using a freed label. I am changing TsEditLabel to hold a TsBoundLabel pointer and call its LabelGone from the destructor. A Detach method clears the pointer when the bound label frees the label itself, so that no call comes back into it. This replaces the weak reference with an explicit contract. The bound label's own teardown therefore needs a look: it must detach or free its label before it goes.

This file's test, AnEditLabelTellsItsBoundLabelWhenItGoesFirst, builds a TsEditLabel around a plain TsLabel and uses OnGone and BoundLabel(). None of those fit the new interface, so I drop the test and the TsEditLabel include. The label-sizing test stays as it is. The new behaviour should be tested alongside the bound label. One test should show that freeing the label by hand notifies the bound label. Another should show that after Detach, destroying the label makes no callback.